Today the locator never knows which yt-dlp version is built in. So when the extracted copy has updated itself with "yt-dlp -U", the next start treats it as just a file of the wrong size. The locator should know the built-in version, keep a copy on disk that is newer or the same, and replace one that is older or reports no usable version. It should also be able to tell whether the built-in copy can update itself at all. Debian's build on Linux refuses to.

Of the built-in copy, the locator holds only m_assetPath, its resource path. Extraction compares the on-disk file's size with the asset's bytes and rewrites the file when the sizes differ. A copy that updated itself always differs in size, so it is overwritten with the older built-in one. To decide, the locator needs the built-in version. I add an assetVersion constructor parameter stored in m_assetVersion, defaulting to builtInVersion(). That value comes from a build-time macro that can be empty. builtInUpdatesItself() reports whether "-U" works on the built-in copy. Tests pass their own asset and version through the constructor, as they already do with the path.

Extraction splits into two steps. First it inspects what is on disk and restores the executable bits, since a copy without them could not even answer "--version". Then it asks a copy of a different size for its version and installs the asset only when needed. The test should pin these cases. Keep the disk copy when it is newer, including a second release on the same day like 2024.04.09.1, or when the versions are equal. Replace it when it is older, when its answer is not a date, when it gives no answer, or when the built-in version is unknown.